Asking to transcribe the same recording by a differently spelled path starts a second transcription and leaves a second transcript. This happens with "/./", doubled slashes, "..", a symbolic link to the file or its folder, or a hard link. One file should have exactly one transcript, however its path is written.

Today startFile looks up the previous transcript with findFile on the path exactly as the caller gave it. The unchanged-file check then compares size, modification time and madeWith. So "/x/./a.wav", "/x//a.wav" and a symlink all miss the earlier item and start a new job. I want one spelling of a path: realpath() resolves links, dots and repeated slashes. For a path that does not exist (realpath fails), I fall back to lexically_normal on the text and drop a trailing slash, keeping a lone "/". I free the malloc'd buffer realpath returns. This goes next to isRecordingPath in the shared helpers so other callers can use it too.

A hard link has a different canonical path, so canonicalizing alone cannot catch it. Its identity is device and inode. startFile therefore records st_dev and st_ino on the item and asks the store for a finished transcript of the same file. That needs new ItemStore support, and findFile and findVideo take a new second argument, both still to be checked. The test should try each spelling and expect the same id, a single run, and the source kept as the first canonical path.